Script editors have no way to search their text. A find bar needs two things the toolkit cannot give today. The first is a search field that tells the program when Return, Shift+Return or Escape is pressed, so those keys can mean find next, find previous and close. The second is a way to read an editor's selection and to select a stretch of its text and scroll to it. The fake toolkit used by tests must also support all of this, so that find can be tested without a real GUI.

The Toolkit interface can create plain text fields and editors, and it can set an editor's text and colouring. It cannot ask an editor where its caret or selection is, and it cannot move them. A plain text field reports nothing about individual keys. I am adding a find field, whose keys come back as ordinary Control events with a new fieldKey member on Event. I am also adding selection() and selectText(), both working in TextRange byte offsets. I use byte offsets because the rest of the interface speaks UTF-8. The Qt side has to convert these offsets to and from UTF-16 positions.

In FakeToolkit, a find field is an ordinary TextField control with a findField flag. This way text reading and setting keep working through the existing paths, and I avoid adding a new control kind. pressFieldKey refuses controls that are not find fields, and it refuses FieldKey::None. It then activates the field's window and queues the event, the same way the other simulated inputs do. selection() is const, so it looks the control up in controls_ directly, and it reports a failure for anything that is not an editor.

selectText has to reject non-editors and ranges that run past the text. It also has to reject ranges that split a UTF-8 character, which I check by validating both the prefix and the selected part. The fake counts selectionsShown, so a test can assert that a found match was actually scrolled into view, not just stored. Tests should pin down empty ranges as a bare caret, the failure messages, and that selecting text raises no TextChanged event.